Our completion port emulation wakes blocked threads in no defined order. When several threads wait in GetQueuedCompletionStatus and a packet is posted, any one of them may get it. Windows releases the most recently arrived waiter first, so the thread whose cache is warmest handles the work. We want that same last-in, first-out release, and a test that pins it down.

Today TCompletionPort keeps one condition variable, FAvailable, and a count, FWaiting. Post pushes the packet under FLock and then calls notify_one if the count is non-zero. Which thread wakes is up to the standard library, so the order is unspecified and cannot be LIFO. To choose the thread, each waiter needs its own wake-up. I'll give every thread a thread_local TWaiter that holds a condition_variable and a Signalled flag. Dequeue pushes it onto FWaiters. WakeOneLocked pops the back entry, sets Signalled and notifies it while FLock is held. WaitingThreads then reports FWaiters.size(). PushLocked cannot fail except by throwing, so it can return void.

There are edge cases. A thread arriving late can take the packet meant for a woken waiter. Dequeue must therefore loop and wait again until one fixed deadline, computed once before the loop, not restart the timeout each time. On a timeout the waiter may still be in the list, so it has to erase itself. Close probably has to wake every listed waiter too, since the predicate also checks FClosed; that needs a look. Pushing onto the vector can throw, which is reported as ERROR_NOT_ENOUGH_MEMORY. The test starts two waiters, using WaitForWaiters between them to fix the order, and posts one packet. It checks that the second thread got it and that exactly one thread is still waiting. A second post then releases the first thread.